Each home-screen view model has its own hand-written struct copying the store fields it needs, plus a function that fills it from the store. These include the mode card, the route bar and servers sheet, the account card, the header and the sign-in screen. The copies overlap and drift apart. The wanted outcome is that these view models read the same shared connection and session snapshots of the store, so one store state feeds every card.

Right now the mode card header declares `ModeState`, which copies mode, selectable modes, locked, message, busy and pelorin. It also declares `modeState(const VektamorStore&)`, which fills it field by field, so it needs a forward declaration of the store. `offeredModes`, `includesNormalMode`, `includesGamingMode` and `modeCardModel` all take that private struct. The route, header, account and sign-in view models each do the same with their own struct. I want every one of them to take the shared `ConnectionSnapshot` (and `SessionSnapshot` where needed) from app/StoreSnapshots.h. Then the per-card copier functions and the store dependency go away, and callers pass a snapshot they already hold. I am not adding another adapter per card.

For this header I drop `ModeState`, `modeState` and the forward declaration, include the snapshots header, and retarget the four signatures. The source then reads `connectionMode`, `connectionModeSelectable`, `connectionModeLocked`, `connectionModeBusy`, `connectionModeMessage` and `pelorin`. The logic does not change. An empty selectable list still offers only the current mode. Locked still wins over the message, and an empty message still shows no notice. Call sites and tests that built `ModeState` need updating. Tests should check the offered-mode fallback, that tiles are disabled when the mode is locked or busy, and the order in which the notice is chosen.